Closing a modified document only asks a yes/no "save changes?" question. There is no way to back out, so a misclick on the close box, "Zamknij okno", "Koniec" or the main window's close button always loses the window. The question should offer Yes/No/Cancel, and Cancel should stop the close. Separately, opening a file that is already open should bring that document's window to the front, not silently do nothing.

Today DocManager::saveModified asks a plain yes/no through context_.prompt.ask. Any "no" returns true, so the caller goes ahead and closes. A false return only happens when the user chose to save and the save failed. Because the question has no third answer, there is no path that keeps the document open on the user's request. I'll switch to askYesNoCancel. Yes saves and returns the save result, No returns true, and Cancel returns false. The header comment will say that false means the close that asked does not go on. The question text becomes "Zapisz zmiany do %1?". The callers already treat false as "don't close", so canCloseDocument and the frame's close paths probably need no change, but each closer should be checked.

openDocumentFile returns an already-open document untouched, so the user sees nothing happen. I'll emit a new activationRequested signal through activate(doc), and MainFrame::activateDocument will raise that document's most recently active window. A test should run every closer against every answer. It should pin the prompt text and icon, check that Cancel leaves the window open, and check that Yes writes the file.